The compressor sources are formatted inconsistently. In some files a guard such as "if (!in)" puts its throw on a separate line, and in others the throw sits on the same line. Long parameter lists wrap at different widths, and function bodies open their brace either at the end of the signature or on the next line. This makes reviews noisy and blames messy. Bring the GIF compressor file into line with the common layout the other compressor sources are being moved to. Behaviour must not change.

The GIF file's code is correct, but its layout differs from the convention the rest of the compressors are adopting. LoadFile and SaveFile split each single-statement guard over two lines. Examples are the throw of CannotOpenFile when the stream fails to open or goes bad, and the throw of CannotCreateFile when the output stream fails before or after close. ReadSource and CompressGIF wrap their parameters early, leaving room on the first line. I keep the errno fallbacks (ENOENT, EIO, EACCES) and every condition exactly as they are.

The target style is clear from the sibling files being reformatted alongside this one. It has three rules. A short guard and its single statement go on one line. Parameter lists are filled up to the line limit before wrapping, with continuations aligned under the first parameter. The opening brace of a function body goes on its own line. This file already puts braces on their own line, so only the guards and the wraps need to move. I could hand-edit only the worst spots, but consistency is the point, so I apply the same rules everywhere the file strays. The line limit I fill to is the one the reformatted signatures in the sibling files follow. Probably the project's formatter config should encode these rules so this does not drift again, and that still needs a look.

This is purely whitespace, so no new behaviour needs a test. The existing tests for LoadFile/SaveFile error paths and for CompressGIF levels should pass unchanged. Building the project is the main check that nothing was disturbed, for example a stray brace.